The checker wrongly reports a "reading" break on the daily summary's heat, DSQLab, when the counters start again within a day but the end reading still lies above the start reading. There are two such cases. In the first, the modified firmware (QX61Modif) reads no heat counter in its hours, so its heat integrator's restart shows only as the hours' reset message for the operating-time counter. In the second, an earlier roll-over leaves the end reading above the start reading. The checker should accept the rows' figure in both cases. Otherwise genuine statements are flagged as broken.

Today CounterRestarted finds a restart in one of two ways. The first is a message in the statement that contains "сброс" together with one of the keys from p.resets. The second is the end reading lying below the start reading where no roll-over explains it. That misses two real cases. On the modified firmware the hourly page has no heat counter at all, so no heat reset message appears. The restart of its heat integrator shows only as the reset of the operating-time counter ("индикатора времени наработки"), with which the integrators start again. The other case is a restart that follows a roll-over from the day before. The end reading then sits above the start reading, and nothing in the messages has to say so.

For the firmware case I add the operating-time key to the reset keys, but only when p.summary is "DSQLab" and facts_.className is "QX61Modif". With the normal firmware the heat has its own counter and its own reset message, so that key must not excuse it. A test pins both sides of this: the modified firmware beside that reset gives no break, and the normal firmware with the same messages still breaks on "reading" for DSQLab.

For the case the messages do not tell, the operating-time counter gives a test of its own. If its end reading S2TnarLab is at least its start reading S1TnarLab, but below the hours operated in the day, it cannot have run through the whole day, so it started again within it. The hours operated come from the hourly totals' ItTimeLab, read once per hourly statement into a new member, hoursOperated_. The comparison allows both figures' rounding halves plus one minute, so a counter that ran all day is not caught by rounding. I apply this test only while the hourly fields are shown (shown_ == &facts_.hourlyFields), because the totals belong to the hourly page. It also needs hoursOperated_ to be a number.

The row-side checks in the other file apply the same test, so the summary and the rows agree on what counts as a restart. Tests probably belong there as well: an end reading just below the hours operated should count as a restart, and an end reading near or above them should not.